The memory estimate for dated clade reconciliation misjudges what each gene family needs. It counts one stored history per clade and per split. It leaves out the per-node values and scales at branch tops, and the per-slice scale. Tips on one species branch, which share a history, should be stored once. The estimate should match what solving actually keeps, so the budget check neither rejects families that fit nor admits families that do not.

Today the budget check in dated_clade_reconcile multiplies a node count by a per-node history size. The node count is the family size plus the number of splits, split_begin.back() minus split_begin.front(). The per-node size is only trajectory_size plus sums_size. But each kept node also holds its values and their scales at the branch tops, which I take as 2·n, plus one scale per slice, so I add model.n * 2 and slices.size() through checked_add and checked_mul. I also want solve_clades to build its graph with share_tips on, so that the tips on one species branch keep one history between them. Once that happens, the arithmetic count of clades plus splits no longer matches the graph.

Rather than reproduce the sharing rule here, I let the scorer say how many nodes it would build. history_nodes runs clade_graph with the same flags solve_clades uses, reads graph_.size(), and calls release() before and after. A shared node stands for a different clade under each parent, so sampling has to carry the clade per lineage through child_clades_. A test should check that the estimate equals the graph solve_clades builds when sibling tips share a branch, and that the budget refuses a family at the boundary.